After a restore, the question about taking over the backup's personal settings lists them as raw registry entries such as "Width = 1111". Users don't know those names. The question should describe each setting in plain German words, for example the size and position of the program window, so people can decide what they are accepting.

Today the restore test only checks that the third message contains "Width = 1111". That check pins the current behaviour, where the settings question shows registry keys and their values verbatim. The wording should change so each setting appears the way a user knows it. The width entry should read as "Größe und Lage des Programmfensters", which probably also covers the related position and size keys, not one line per key. A separate word table for the settings, which probably lives in session code, seems the right place for that mapping. It is better than patching the message text inline, because other settings such as column widths and sort order need words too.

In this test I'll assert the new phrase and assert that "Width" no longer appears, so a raw key can't leak back in. The existing checks stay as they are: with Yes the width becomes 1111, otherwise it stays 2222. A desktop test should also cover several settings at once, including column widths and sorting.